Making a new sort order of a large library in turns of the event loop lives only in the song list's controller, behind its own timer. Other callers cannot ask for a relist in a new order without blocking the window or duplicating that loop. The library should offer this, telling each waiting caller once the order is listed, while the caller still exists.

Today SongListViewController::showNewOrder calls Songs::prepareOrder with a part size and a time budget per turn, and restarts a zero-interval single-shot timer until the order is made. Then it calls relist, reapplies the filter and reloads rows. That loop, its timer and its constants all belong to one view. I want Songs to own it, so I give Songs a relistInTurns(receiver, whenListed) that forwards to a NewOrderTurns helper. Songs builds that helper in its constructor from *this and keeps it in a unique_ptr, which needs a forward declaration in the header. The controller then only asks and reacts: on sort, it calls relistInTurns and in the callback sets the filter and reloads rows while keeping the selection.

Edge cases a test should pin down, using a helper with one song per part and no budget, so the order takes several turns. Songs stay in the old order until the new one is made. A second request for another order meanwhile gets that order, and every waiting caller is told once. A caller destroyed meanwhile is not told. A library of a single part is listed at once, with no turns left pending.